Every message the program shows the user appears in the same information box. That includes a missing or unopenable readme, a failed import or export, and a bad setting. Real failures look like routine notices. Messages should carry their weight, error, warning or information, so that users can tell at a glance when something has actually gone wrong.

Today OpenProgramFile calls ShowMessage with only the text, both when the file isn't found and when QDesktopServices::openUrl fails. The window's ShowMessage always builds a QMessageBox with the Information icon, so nothing marks these as failures. The same holds for every other caller, from the core, the data module and the book analyser. The fix is to give the UI message call a kind argument, passed explicitly at every call site. The window maps it to the Critical, Warning or Information icon. A default value would let old callers keep compiling silently and stay mislabelled, so I'd rather make the kind required.

In this file both readme-opening failures are plain errors. Elsewhere, each caller needs a deliberate choice. An unreadable settings file at start-up is only a warning, because defaults take over. The interface that ShowMessage implements also has to change, along with any test double. A test should check that an Error kind yields a Critical box and that a Warning kind yields a Warning box.